Some of the hand-wrapped lines in this test builder source do not match how the project's formatter lays code out. The same goes for neighbouring test files, such as include order and over-long lines. As a result, running the formatter produces churn unrelated to any real change, and that noise clutters reviews. I want this file to already be in formatted form, with no change in behaviour, so that later edits only show meaningful differences.

In pcmPrefix, the version-2 branch builds the sample description prefix from a join of big-endian fields. One of those fields is the 96000.0 sample rate, written as a 64-bit value. The call is wrapped by hand. In track, the stbl box is built from the sample descriptions plus empty stts, stsc, stsz and stco atoms, and it is spread over three continuation lines aligned under the opening brace. Neither layout is what the formatter emits. Every formatting pass therefore rewrites these spots and mixes unrelated whitespace into real diffs.

The fix is to accept the formatter's output rather than argue with it. The pcmPrefix list fills each line before wrapping, so be32(0x2) moves up and the last line keeps be32(3), be32(1). For stbl, the formatter breaks after the `=` and packs the atoms two to a line. I could tweak the formatter configuration to keep the hand alignment, but that would change the layout everywhere else. Leaving these lines out of formatting would also work, but it would keep a layout the formatter does not emit. Reflowing this file seems cleanest, together with the matching fixes in the other test sources, such as moving a test's own header include to the top and wrapping long EXPECT_EQ calls.

Nothing semantic changes. The arguments, their order and the byte values stay the same, including the 0x40F7700000000000 rate and the 0x7F000000 field. That means no new test is needed. The existing tests that compare encoded movies byte for byte should pass unchanged, and that is the check I care about. I should also confirm that the formatter is a no-op on this file afterwards.